Songs built for the meter-only (no file) path start from a hand-reset SmfSong. That reset has to track every field the struct has. The song now carries a SMPTE offset, and it is left stale when a song is reused after reading a file. A song started this way should begin fully empty, the same way every other producer empties it.

StartMeterSong resets the song field by field. It sets format to 0, fills in the header track count, track count and division, and then clears the tempo and time-signature counts, endTick, the name, warningCount and moreWarnings. The song struct now has an smpteOffset member, and this hand-written list does not know about it. A global song that was last filled from a file with an SMPTE offset would therefore keep `present` set when it is reused for a meter-only song. The header now provides ClearSmfSong. It resets every field, smpteOffset included, and keeps the lists' memory because it only zeroes their counts. So I call it and keep only the assignments that differ from the empty state.

The alternative is to add one more line for smpteOffset here. That would keep duplicating the field list, and it would drift again with the next new field. ClearSmfSong zeroes headerTrackCount, trackCount and division before I overwrite them, which is harmless. A test should read a file carrying an SMPTE offset into a song, then start a meter song in that same song, and check that smpteOffset.present is false. It should also check that the time signature is still appended at tick 0.